When a window is scrolled almost out of view, so that fewer than six of its rows are still shown, its sixel picture lands one band too low on the terminal. This happens through both the R,G,B path and the palette path. libsixel starts such short pictures with a graphics new line, and that line pushes the first row down by six pixels. The picture should begin on its own first row whatever its height, with every pixel painted in its correct colour. Otherwise the last visible sliver of a window appears offset from the text around it.

Today `sixel_write_callback` gathers the introducer only when the sink is transparent, so that it can swap in the transparent introducer. Everything after that goes straight out, through `put_without_key` when there is a key and through `put` otherwise. Nothing looks at what libsixel writes before the first sixel. For a picture shorter than a full six-row band, libsixel emits a '-' (graphics new line) among the raster attributes and colour definitions. The terminal honours it and starts painting on the next band.

The fix is to drop any '-' that comes before the first sixel character. I don't want to rewrite the stream after the fact, because chunks arrive in arbitrary sizes. So I'll track two things in the sink. One is whether the introducer has gone out; that buffer now gets its own `introducer` field instead of borrowing `selection`, which the key filter uses. The other is a `painting` flag that is set at the first byte in the '?'..'~' range or a '!'. Until `painting` is set, I scan each chunk, pass on the pieces between new lines and skip each '-'. After that the rest of the chunk goes through as before. Gathering the introducer must now happen for every sink, not only transparent ones, because the scan has to start after it. The transparent swap stays conditional on both `transparent` and a match with the plain introducer. Colour selections ('#') and raster attributes ('"') are outside the sixel range, so they pass unchanged. Only a genuine new line before painting is removed, and later band breaks are kept.

The test should cover heights 1 through 7, so that it crosses the six-row band boundary, on both `sixel_emit` and `sixel_emit_indexed`. It uses two flat colour halves so that the palette holds two entries. It should then decode the output and check that the decoded height equals the input height and that every pixel is painted with its expected colour.